The benchmark that times the Customer Reports window measures only the credit status refresh. It does not measure Sales by Customer. That report now reads its range a month at a time so that Stop works over long ranges, and nothing shows what this costs compared with reading the same range in one statement. I want the benchmark to time Refresh of Sales by Customer over one month and over two years, and to compare each against a single-statement limit. It should also flag any run where the window lists a different number of customers than the limit returns. The new part should be selectable on its own with --only.

The bench program already has a pattern for measuring a window against a limit. benchCredit opens the Customer Reports window, presses Refresh, times it, and records first, last, limit and ratio in a Series, which print then reports. The part selector wanted() reads --only and knows day, statement, closing, credit and search. Sales by Customer has no entry. That matters now because ReadSalesByCustomer no longer issues one GROUP BY over the whole range. It splits [from, to] at each first of a month, runs the grouped query once per month, and merges the rows by customer id. The change makes Stop usable on a range of years, but it adds round trips. I need a number for how far behind the old single statement it falls.

For the limit, I use the same SELECT the reader used before: CUSTOMER_ID, COUNT(*), SUM of TOTAL_AMOUNT, MAX(C.ID) and MAX(C.COMPANY_NAME), with CUSTOMER left-joined to SALE and grouped by customer. It runs once over the whole half-open range, from 00:00 on the start date to 00:00 on the day after the end date, the same bounds rangeOf builds. Running it through ClientLimit::run gives both the row count and the time, just as the other benches do. I don't add a separate first-run measurement here. Each run records its one Refresh time as both first and last, which keeps the Series shape without inventing a cold-cache number.

On the window side, I open it with ShowCusReports and find it with topLevel("frmCustomerReports"). If it does not open, I report that and return. The window refreshes as it opens, so I wait briefly with QTest::qWait before setting dtpFrom and dtpTo. Otherwise that first refresh could overlap with mine. That means including QTest. I call processEvents before starting the timer so pending work is not counted. The click on btnRefresh is timed until it returns, on the assumption that the month-by-month read finishes inside the click. The row count is sgdSales's rowCount minus one for the TOTAL row, clamped at zero. If it differs from the limit's row count, I print both, because a wrong merge across months would show up there. At the end I close with btnClose and process events, so the later search benches start clean.

The interesting cases are the ranges. A single month, October 2026, should cost about the same as the limit, since monthsOf yields one pair. Two years, from 2024-12-01 to 2026-11-30, means 24 queries, and the ratio will show the per-month overhead. Both ranges start on a first and end on a last day, so no partial months are involved. The row comparison still checks that customers appearing in several months collapse into one row each. I register the part as "custsales" and update the --only comment to match.

The bench does not assert correctness beyond that row-count warning. The real checks sit in the window's own tests: the merged totals over three months, the Cash/Unknown naming, and Esc on the wait window stopping the read. Here I only need timing and a visible mismatch message.